Several new component types (formula, averaging and generator blocks) need to be registered and to draw a short symbol text such as "F", "SG" or "?" in their body. Each would otherwise repeat the font setup already inside PaintGlyph. The text should come out centred in the body and turn red while the component is selected.

Right now PaintGlyph sets the font itself: ARIAL at the given height, style 0, escapement 0, red when Selected and otherwise NameColour, with a clear brush. It then calls TextOut at the body centre plus dx and dy. That only suits callers who already know an offset. The new formula, averaging and generator components probably just want a label centred in the body, and copying this font block into each of them would let the styles drift apart.

I am moving the font setup into a shared helper declared in this header. It takes an optional QPoint offset. With an offset it reproduces the old placement exactly, centre plus offset, so PaintGlyph can simply forward to it without changing any glyph. With no offset it subtracts TextWidth and TextHeight from the body size and halves the result to centre the text. The header therefore needs QPoint and optional. A test should check that existing glyph positions stay the same, that the text is centred when no offset is given, and that the colour is red while selected.